After a back test on the Performance tab, the timing views are not reliable on screen. When the market-timing panel redraws it moves in front of its siblings, so the compound/timing toggle button ends up underneath it and can no longer be clicked. In the volatility chart, the worst, best and default runs lose their intended colours once they are added, because the chart's theme repaints them. Both should be fixed. A full back test should also be checked end to end, so these views stay filled and usable.

Today TMarketTiming::Redraw ends with `if (FShown) { show(); raise(); }`. The `raise()` call lifts the panel above every sibling in its parent. The toggle button is created in the same compound area with geometry (4, 2, 100, 20), so it is probably one of those siblings. Once the panel redraws, it covers the button. The only way out of the market-timing view is then hidden. Showing the panel is all Redraw needs to do, so I will keep `show()` and drop `raise()`.

The button also has to fit in the space it shares with the panel's own controls. I will move it to (2, 1, 66, 20) so it sits left of the "Curve:" label and does not overlap the combo. That is a guess about the layout, so the test should check it directly. `childAt` at the button's geometry centre, asked of its parent, must return the button itself. That catches both the raise problem and any overlap at the button's centre.

The colour bug is in TVolatilityChartSeries::Attach. It calls `FChart->addSeries(ASeries)`, and the chart theme then assigns its own palette colour, overwriting whatever the run series had been given beforehand. I could set the colours after Attach at each call site. Doing it inside Attach is simpler and covers every caller: read `ASeries->color()` before adding, then set it back right after. Axis attachment stays as it is. A comment should say why, since otherwise the save-and-restore looks pointless.

For the test I need a real back test that produces curves, a worst run and a return distribution. I will build eight synthetic stocks over 60 weeks from week 100, with a sine-modulated trend so survival turns fire, plus a five-day calendar for the index. Then I import them into an "All" watchlist through the CLI. The plan uses only SurvivalTurns (Short 2), PFSize 4, HoldingPeriodWeeks 4 and WorstRun selected, with start week 103 day 1 and end week 159 day 5. The option bits for market timing and returns are set, and the worst-run curve is tcConstMondayCashEW. The work is asynchronous, so a small pump loop will run the UI bridge, process Qt events and sleep 2 ms, giving up after 3000 iterations. Every wait goes through it.

The test should pin down several things. Curves finish, and market timing gets results. The timing list has 28 entries, which is (159 − 103) div 2. Grid cells 302, 313 and 345 agree with the "Monday EquW const." label and with the statistics HP and MAR values. The return distribution has two curves, holding period 4, and is not empty. The worst-run panel's first cell is the date of week 103 day 5. Clicking the volatility button shows the run chart, and the button text becomes "Volatility". The worst and best runs have points, and the default and worst runs are black (0xFF000000) and red (0xFFFF0000). Clicking again returns the text to "Timing" and hides the run chart. An optional screenshot written when an environment variable names a directory helps me check the layout by eye without making the test depend on it.

One edge case remains. After `perf.Clear()`, changing the curve selection while nothing runs must not start a calculation. So I select curve index 1 and expect `Calculating()` to stay false. The new includes cover what the test uses: the plan JSON, quote and calendar fixtures, the shell runner, the UI bridge, `std::sin`, `getenv` and thread sleeps.